The status-record decoder keeps its own copy of the per-resolution memory figures: capacity per model, full-scale count and resolution type for 8, 10 and 12 bit. The data-file writer and loader carry their own copies of similar numbers and bit masks, so the copies can drift apart and a wrong capacity would only show up as a bad download. The decode routine is also one long block that is hard to review. I want every part to take these figures from one place. Decoding must give exactly the same results for every record as it does today.

Today DecodeStatusRecord does everything in one body. It trims the record to kStatusRecordMaxLength and blanks NULs in the label area. It reads the revision and model digit, then the clocks, flags, pointer, labels, bank and station address, then the scaling texts. It then picks the resolution with an inline if/else chain and fills in the battery, channel count, label offsets and interval, and finally the stamps. The resolution chain hard-codes the figures: 21504 or 86016 readings for 12 bit, 25800 or 103200 for 10 bit, 32256 or 129024 for 8 bit, with full scale 4095/1023/255 and type 3/2/1. The larger capacity is chosen when the model digit is '6'. The channel count masks channelFlags with a bare 0x0F.

The TL1 writer and the loader are moving to a shared memory layout, reached by resolution through LayoutForBits, and to named status flags. Once they do, this decoder is the last place with its own geometry table. I want it to read fullScaleCount and resolutionType from the same layout. Capacity should come from LoggerMemoryCapacity(bits, modelDigit), since capacity depends on the model digit as well as the resolution. I still need to check that LoggerMemoryCapacity gives exactly 86016, 103200 and 129024 for model '6' and the small figures otherwise. I also need to check that the layout's fullScaleCount and resolutionType match the old constants. The mask becomes kChannelBits, and I have to confirm that it is 0x0F.

The loader picks its geometry from status flag bits, so I could borrow that form and key the layout by flags. That would be wrong here. In a status record the 12-bit case is decided by record length (254 bytes or more), not by flags. Only the 8/10 split uses kStatusTenBit. So I work out the bit count first, exactly as the old chain does, and then look up the layout by bits. The override that sets resolutionType to 5 or 6 for those model digits stays after the lookup. The three geometry fields are still copied into the MemoryGeometry output.

While I'm in here, I'll split the body into small helpers in the anonymous namespace, in the same order: CleanRecord, ReadRevisionAndModel, ReadStatusFields, ReadScalingFields, ApplyResolution, DeriveReadingValues and SetStamps. Order matters. The revision must be set before the status fields, because inputTypes and stationAddress test it. Resolution must be set before the battery is read, because twelveBit() chooses between the raw byte at 252 and RealTimeBatteryByte. Channels must be counted before the stamps, because the continuous-wrapped path divides by the channel span. In ReadStatusFields I read the revision back from info.revision as unsigned char, so the 'P' and 'N' comparisons behave as before. SetReferenceResistor stays in the main function, after the helpers.

Edge cases I keep intact are these. A revision below 'A' is clamped to 'A'. The model digit is '0' unless the revision is 'J' or later and the record is long enough. A bank outside 'A' to 'D' becomes 'A'. The "91" marker resets the scaling texts, and the old family then overrides them. With no channel on, the logger's own first-reading time is used instead of subtracting a span. The first-reading year is corrected only under autoAnswer. The new includes for hex and memory layout must provide HexByteAt and the layout helpers that the decoder now uses.

Tests should decode records for each resolution with model digits '0', '5' and '6'. They should pin capacity, full scale, resolution type and the matching geometry output. They should also cover a 254-byte record whose flags say 8 bit, to show that length wins. Smaller tests should cover NUL blanking in the labels, an invalid bank letter, the channel count from the low four flag bits, and a continuous wrapped record with no channels on.